Batch cutting currently has two ways of running: one file after another, or several files cut ahead at once when more than one job is asked for. The second path drags a lot of extra machinery into the batch loop: a separate way of taking outcomes, a special step to flush cuts already in hand when the destination stops taking files, and a per-file cut helper that exists only for it. We want batches to cut one file at a time, with no several-jobs mode. The log, the destination claim and the time formatting should be shared pieces that the command line and the window both use, so the batch code is easier to follow and to keep correct.

Today `CutAll` builds a `BatchAhead` from `*this` and `batchJobs`. When it is active, each index's outcome comes from `ahead.take(index)` rather than from `prepareBatchFile`, and `cutBatchFile` is skipped because the file was already cut elsewhere. When one outcome carries a `destinationFault`, the loop walks `ahead.rest(index)` and reports and logs every later file whose cut is already in hand, unless that later cut also has a destination fault. Only after that does it write the "stopped after N of M files: cannot write into …" line. `cutOneOfBatch` releases the song, prepares the file, claims the cut folder with `Use::SingleCut` and cuts. It appears to exist only as the work a helper job runs.

I am dropping the ahead path completely rather than keeping it behind a one-job default. Left in place, every change to the loop would still have to reason about two orders of events, including the odd one where later files are logged before the stop line. With a single path, each index is prepared inside a try, then `cutBatchFile` runs if there is no failure, and a destination fault ends the batch straight away. Because nothing is ever in hand past the current index, the flush loop has no purpose and goes, and the comment shrinks to saying the batch ends. `exitRequested_` still returns before the file is tried, and `logged` still counts what was written.

The helpers at the top of this file move out. `destinationFaultOf` is swapped for a call to `destinationFault`, which has to be provided by the shared destination code. I still need to check that it behaves the same: it should return the cause's message only when `refusesEveryFile` holds for a `FileError`, and empty for anything else. `batchSummary` is also removed here. I need to look at where the summary is built now, probably next to the log code, so that the 20-names cap, the "Not cut:" and "Previews not written:" headings, and the "... and N more (see the log)" tail keep working for both the window and the command line.

Several includes follow from this. The batch log becomes the core cut log, so `BatchLog log(logPath())` turns into the core type. `destination.hpp` gives way to the core destination lock header, and `time_display.hpp` becomes `core/clock_text.hpp`; the source of the latter moves too and includes its own header under the new name. `batch_jobs.hpp` is not needed any more. The list entry type `ListItem` is renamed `ListedSong`, so `prepareBatchFile`, `select`, `nameCurrent` and `makeCurrent` in the other Form1 file have to use the new name. The command-line code probably still takes a jobs count in `runCutAll`, and that parameter and any option feeding `batchJobs` need a look so they can be removed or ignored in a consistent way.

On the test side, the command-line test that compared one job with three jobs on twins no longer means anything and goes away. Its fixture include (`steadySong` from the workflow fixture) is replaced by the song files helper. The log-locking test has to construct the core log type rather than `BatchLog`. It still has to show that a second batch is refused while the first holds the log and exits with `kExitFileError`.

What should stay pinned down: a batch that runs into a folder refusing every file writes exactly the files before the fault, then the stopped line, then ends, with nothing after it logged. Files that cannot be read are still skipped while the batch continues. Twin names such as `x.MID` and `x.mid` are still numbered the same way when the batch runs one file at a time, so the single-file cut name agrees with the batch's name.